The run now answers Allfix requests and, at the very end, stores the request area's scan pointer. If that area cannot be opened at that moment, the run should not stop, prompt or write anything. This covers an unknown tag, a vanished directory, a missing Squish base, a base locked by another program, and a Hudson area. The old pointer should simply stay, so the next run reads the same requests again. Opening a base must stay strict everywhere else.

Today the only way to open an area is the TOB constructor, and it is built to end the run. An unknown tag calls FatalError. So does a Hudson area, after HudsonBoard checks the board number. A lock that fails gives "Can not lock base for exclusive access". Between opening and locking, the constructor also handles a nonzero MsgBErr, with a DebugMode log line and further steps that still need a look. The test's insistence that no .sqd file appears and no line is read suggests that path may create a base or ask a question. SaveAfxScanPointer only guards against an unknown tag before building a TOB, so every other failure still stops the run at its last step.

I don't want to loosen the constructor, because other callers rely on its fatal behaviour. Instead I'll move the per-type switch into a shared OpenBase helper. Fido, Squish and JAM open through it, and any other type gives null. I'll add a static TOB::TryInit with a private default constructor. TryInit cuts the tag the same way, returns null for an unknown tag, a null base or a failed Lock, and skips the MsgBErr handling and all logging. A Hudson area falls through to null. SaveAfxScanPointer then uses TryInit. The test should pin down two things. First, a plain *.MSG area opens with its tag kept and zero messages. Second, each failing tag gives null, with a held base standing in for another program's lock, while the console, read_line_calls and the log stay unchanged and no missing base gets created.